The deconvolution benchmarks only measure square, power-of-two images: per-iteration timings at 1024, 2048 and 4096, a 2048 run, an FFTW comparison, and the peak memory of a 4096 colour run. Real camera frames are not square. We need numbers for a typical 6248 x 4176 frame. The first is the cost of ten Lucy-Richardson iterations on the plane size that frame now gets, set against the 8192 x 8192 plane that powers of two alone would force. The second is a full end-to-end run on that frame, reporting its peak resident memory next to the memory estimate the application shows.

Today the star-field generator takes a single side length. It fills a side-by-side plane with sky plus a gradient and scatters side/8 Gaussian stars. Every benchmark calls it that way: the square iteration timings, the FFTW real-input comparison and the 4096 colour peak-memory case. Nothing here can describe a rectangular frame, so I can't measure what happens when a 6248 x 4176 image is padded to its working plane.

The first thing to fix is the generator. It has to take width and height separately. The gradient and the bounds checks must use the right axis, and the row stride must be the width. For the star count, side/8 gave 128 stars at 1024. I will instead make it proportional to area, w*h/8192, which also gives 128 at 1024 x 1024. That keeps star density constant across shapes. It does change the count for the other square sizes (256 at 2048 under the old rule, 512 under the new). I accept that, because density is what matters for realistic load. I compute the product as a long so the loop bound stays an exact integer. The existing square callers just pass the side twice.

Next is a ten-iteration timing on explicit plane dimensions. The cases are 6250 x 4320, which is the plane I expect for this frame, and 8192 x 8192. Each timed iteration pauses the clock to copy the observed plane and build a Gaussian PSF, then times only LucyRichardsonIterate. Process CPU seconds are reported as a counter next to wall time, so I can see how well the work parallelises. I use a single iteration with real time, matching the other long cases.

Then there is the end-to-end case. I build a 16-bit grey TFImage at 6248 x 4176 and fill it from the star field clamped to 65535. Data range and display are computed before the run so they don't pollute the measurement. Then I call DeconvolveImage with Lucy-Richardson, 10 iterations and sigma 2, which is what the dialog or CLI would do. I record ru_maxrss before and after, as the colour case does.

I also want the application's own prediction in the output. I take the final plane layout for the frame from FinalLayout and pass its plane width and height to DeconvMemoryEstimate. The remaining arguments are two flags, false and true, whose meaning I still need to check against the estimator's signature, plus WorkerCount() from the parallel header. That means including the memory-estimate and parallel headers, and that FinalLayout and TPlaneLayout must be reachable from there or from the run header. The estimate is reported in MiB alongside the measured peak.

Peak RSS is a process-wide high-water mark, so the comment has to say to run this case alone with a filter on FrameRun, as the existing note does for the colour run. The 8192 case allocates a lot, so it should not be run alongside the frame case when reading memory. The useful results are simple: the 6250 x 4320 time should sit well under the 8192 time, and the measured peak should stay close to, and ideally under, the estimate.